The settings-screen test checking that typed bitrate and retention-day values are not overwritten by other controls compares the label text directly against Vietnamese string literals. These comparisons are unreliable: how the QString is matched against a narrow literal depends on the build's encoding, and failures print unreadable output. The assertions should compare the actual UTF-8 text exactly and print clearly when they fail, without changing what the test checks.

In the test SoDangGoDoKhongBiTheKhacVeLai, the labels bitrate and soNgay are QLineEdit-like widgets whose text() returns a QString. Each ASSERT_EQ and EXPECT_EQ on label text compares that QString with a narrow literal such as "Chất lượng: 15 kbps" or "Giữ video 1 ngày". How that literal becomes a QString depends on Qt's rules for const char* and the source or execution charset, and possibly on whether implicit conversion from ASCII is disabled. gtest also has no readable printer for QString, so on failure it dumps bytes. With non-ASCII text like "ấ" and "ữ", a mismatch or a compile problem is likely.

I plan to convert the widget side with toStdString(). That produces UTF-8 std::string, which compares byte-for-byte with a UTF-8 literal, and gtest prints std::string properly. I considered wrapping the literals in QStringLiteral or QString::fromUtf8 instead. That keeps the comparison in QString but still prints poorly, so converting the widget side is simpler. The bitrateKbps() and soNgayGiu() checks compare integers and stay as they are.

All six text assertions need the same treatment. That covers the ones before the sync click, the ones after toggling hopGhiSerial and nutTatSaoLuu, and the ones after setBitrateKbps(2000) and setSoNgayGiu(90). Other tests in the file may use the same QString-to-literal pattern and are probably worth a look. The test's meaning must stay the same: typed values survive unrelated edits, and programmatic setters still refresh the labels.